Two GUI test files each carry their own identical copy of a helper that finds the dominant colour of a grabbed widget image. Keeping the copies in step is error-prone. Both tests should share one definition next to the existing contrast and luminance test utilities.

Right now this test file and at least one other GUI test each define `mostCommon` in an anonymous namespace. It counts every pixel of a `QImage` in a `std::map`, forcing alpha opaque with `| 0xff000000`, and returns the colour with the highest count via `std::max_element`. That colour is the background a mark is drawn on. The bodies are identical, so a fix to one (say, how alpha or ties are treated) could silently skip the other. The shared header already holds `contrast` and `luminance` in `quorvex::test`, and both tests pull those in with using-declarations. So the natural place is an inline `mostCommon` there, and the local copies give way to `using quorvex::test::mostCommon`.

The header then needs `<QImage>` and `<map>`. Each test file drops its own `<map>` include, since nothing else in them probably needs it, though that is worth a quick check. Behaviour stays the same, tie-breaking included: `max_element` keeps the first maximum, and map order makes that the lowest QRgb. So the existing contrast assertions in both tests should pass unchanged. That is the real check, and no new test is needed for a pure move.